Plain text grid files (non-UTF-16) are written in Windows-1252. A euro sign becomes byte 0x80, and Greek, Cyrillic or Chinese cells cannot be stored at all. Plain files should be written in the system code page, UTF-8, so that any cell text survives a save and a reload.

Today the ANSI branch of SaveToFile converts each cell from its UTF-8 form to Windows-1252. That is why the native file test expects "2,3,\x80" for a euro cell. Anything outside that page is lost, and the CSV tests that come with this work check exactly that: Greek, Cyrillic and Chinese cells should leave no '?' in the output. I want the plain writer to use the system page, which is UTF-8, so the cell's bytes go out as they are. The UTF-16 path stays as it is.

The readers have to follow. A Windows-1252 file from an older version still needs to load. For CSV the companion test checks that "caf\xE9" comes back as "caf\xC3\xA9", so the reader probably falls back when a file is not valid UTF-8. In this test I change only the euro line's comment and its expectation: the euro line now holds the three UTF-8 bytes. The layout checks stay as they are, including the fixed row and column being left out and the escaped line break.